Opening the main window currently builds every control of every wizard dialog up front, even though most sessions never open most wizards. The Description wizard is one of these. It should create its controls only when it is first needed, for example when it is shown. It must still behave as if it had been built all along. Gear lists refilled by an earlier application-data update, the reset respawn choices and the editor availability must all appear correctly the first time it opens. The create actions must keep working even if the dialog was never shown.

Today the CDescriptionDlg constructor does all the work. It lays out the grid from BuildChoices, BuildRespawn and the other builders, sets the focus proxy to m_gear, calls Connect and UpdateEditorAvailable, and then calls ResetWizard. ResetWizard itself first runs ReadControls to pull the widget values into m_wizard's data, then resets the model from the catalogue's weapons, ammo and equipment. After that it pushes everything back into the gear lists under signal blockers and calls ShowValues. So every wizard pays for its widgets at startup, and ResetWizard assumes the widgets exist.

To defer this, I am moving the widget construction into a BuildControls override that the base CWizardDlg runs once on demand. The constructor keeps only the title, the icon and a model-only reset. I am splitting ResetWizard into two parts. The model part always runs. A ShowReset part refills the lists and values and runs only when the controls exist. BuildControls ends with ShowReset, so whatever the model holds at first build is what appears. That includes a catalogue reload that happened while the dialog was unbuilt. Skipping ReadControls when unbuilt is correct because nothing could have left the model. UpdateEditorAvailable gets the same guard, and BuildControls calls it, so an m_editorAvailable value set earlier is still applied.

One shortcut would be to have ResetWizard simply force a build. But application-data updates reach every wizard, so that would build them all again on the first reload and undo the point of the change. Building only in a show event is not enough either. BuildDescription, OnCreateInEditor and OnCreateToDisk read controls and can be called without the dialog ever being shown, so each of them ensures the build first. CMainFrame::Wizard should also ensure the build, since its callers expect usable controls. The briefing dialog test then needs to build explicitly before it looks for the Create In Editor button, and it should check that exactly one such button is found.

The new test should pin down several things. Right after start, none of the five wizards is built. After data is written and UpdateApplicationData runs, triggering ID_WIZARD_DESCRIPTION shows the dialog with "Pesk" as the first weapon. Equipment should read "ERROR: Not Available", BASE* should be checked, and delay should be "15". The Create In Editor button should be enabled, and focus should be on the gear tick.